The field-walk test harness is about to gain time-zone and date fields, and it can't handle them yet. A new date's year comes from the clock, so its default differs per object just as a fresh id does, but the harness only recognises ids as drawn anew. It would check the year against a fixed default and fail. The time zone, which older files store in hours, also has no "away" value for round-trip checks. Both need to work.

Right now, TChecks::field decides a default is "fresh" only when D is exactly CZinNewId. For a fresh field, checkDefault asserts that the value isn't null, and normalise resets it to T() so the rest of the walk can compare objects. Any other default is compared as text against the declared one. A year default that reads the local time is drawn anew too, but under this test it would be compared literally and break whenever the clock moves on. I'm adding a common base, CZinDrawnAnew, that CZinNewId and the clock-backed default derive from. The check becomes std::is_base_of on that base instead of naming one type, so later drawn defaults join without touching the harness.

The two kinds can't share a default check, though. isNull only makes sense for a CZinUUID. For an int year there is nothing fixed to compare, so checkDefault keeps the not-null check for CZinNewId, skips any other drawn default, and keeps the text comparison for everything else. Normalising to T() stays shared. I'll update the header comment so it says the clock's date is also written as zeros in the expected element.

The ZinTimeZone form needs its own Away overload. Reading treats a zone below 13 in magnitude as hours when the sibling "Longitude" is below 901. An away value that landed in that range would come back multiplied by 60 and fail the round trip for no real reason. Adding 120 minutes to the default gives a value that old files' hours probably can't produce. It's worth checking the walk with a non-zero longitude too.